When a folder chain lock cannot be taken for some reason other than the folder being busy, such as the library meeting a fault, item filing treats the lock as held and goes on to change the folder anyway. Filing should touch a folder only while its chain is really held. A busy chain should still warn and defer, and a library fault, which is already reported once, should not be reported again.

Right now both places in ItemFiling compare the result of Take() only against FolderLockOutcome::Busy. The document removal works out its library, connects, and then calls RemoveDocument. The filing step builds chain_ on parent_ in folderLibrary_. Both carry on for every other outcome, and that includes a lock that failed because of a library fault. The cause is that "not busy" is being read as "held". The same test appears at every FolderChainLock call site across the project, so I want one shared rule rather than a different fix at each site. MayWorkUnderLock takes the outcome and a callback that writes the still-held warning. It runs the callback only when the chain is busy, and it returns true only when work may go ahead.

Each call site keeps its own way of backing out. The removal returns false. The filing step resets chain_, sets FilingDeferred, and returns Step::RefreshExit, which it now also does when the lock faults. In other files, error counting has to skip the case where CommandMetFault is set. Tests should check three things. A busy chain gives the warning and defers. A faulted take does no work and gives no still-held warning. A held chain goes on as before.